The intervention sheet PDF prints the advisor's number twice. The advisor name the server supplies already begins with the number (for example "CONS05 - …"), and the sheet adds the number again in front of it, giving "CONS05 — CONS05 - …". The sheet should show the advisor once, as "Conseiller" followed by the server's name as given, such as "Conseiller CS03 - Hélène LEFÈVRE". Also, a PDF that cannot be written should fail with the same French file-write error that CSV exports give.

The sheet writer probably builds the advisor line from `num_cons`, an em dash, and `conseiller`. The sample fiche in the test set `conseiller` to a bare "Lefèvre Hélène", so the test expected "CS03 — Lefèvre Hélène" and never caught the problem. In real data the server's advisor name already starts with the code, as in "CS03 - Hélène LEFÈVRE", so the number appears twice. I want the sample to look like server data and the expected line to be "Conseiller CS03 - Hélène LEFÈVRE". I also want a check that "CS03" appears exactly once in the whole text, and the GUI test should assert that "CONS05 — CONS05" no longer appears. I could strip a leading code from the name before printing, but the server already gives the display form, so printing it as given with a label is simpler. That choice depends on the server always sending the number, and I still need to confirm this for every path that fills `conseiller`.

The second problem is about structure. The PDF writer signals an unwritable file with `ExportError`, which lives in the CSV export unit together with `write_failure` and its French reasons. So the sheet writer depends on CSV export just to report a failed write. I am moving the exception and `write_failure` into a small file-writing unit, and renaming the exception to `FileWriteError` because it is no longer specific to exports. The CSV writer drops its local `reason`/`fail` helpers and throws `write_failure(...)` directly. Its header stops including QFileDevice and stdexcept, and its comment now names the new type.

Both test files add the new include and switch their expectations. The PDF test expects `FileWriteError` for a path inside a missing folder. The CSV test catches `FileWriteError` and keeps the exact French message it already checks. Any other code that catches `ExportError` still needs a look.